When a widget item is disabled, its frame never learns about it. It keeps looking and behaving like an enabled frame, so users get no visual cue that the control is inactive. The frame should reflect the item's disabled state whenever the item is enabled or disabled.

Today the base event handler's setEnabled is a plain non-virtual member that sets or clears EnabledFlag in flags_. QvFrameItemStates lets the widget handler push hover, pressed and focus states into the frame, but it has no entry for disabled. So toggling enabled only updates the flag, and the frame never hears about it. My fix adds a pure virtual setDisabledState to QvFrameItemStates. I make the base setEnabled virtual and override it in QvWidgetEventHandler. The override calls the base version first, so the flag is still maintained, and then forwards !enabled to states() when states() is non-null. Keeping the forwarding in the widget handler matches where the other frame states are driven, rather than teaching the generic handler about frames.

Making the method virtual means callers that go through a base pointer reach the override. Every implementer of QvFrameItemStates now has to provide setDisabledState, including the test Frame, which just records a bool. I still need to check whether any other implementers exist. A test should toggle enabled on a widget handler and check two things: isEnabled() changes, and the frame's disabled flag is the inverse of the enabled value.